Temporary file names are built from a process-wide clock that tests can only control through a global override. Any test that forgets to reset it leaks a fake time into later tests. I want the time source passed in explicitly, so that each test controls its own clock without touching shared state.

Right now MakeTempFileName takes only an extension. It reads the hour, minute and second from the global Now(), and falls back to "eraseme." plus the extension when no directory is usable. The test fixture CoreTest fakes the time by installing a lambda through SetClockForTesting, and its destructor has to clear that lambda again. The whole-file writers follow the same pattern with a global SetWholeFileSystem hook. I could keep the globals and add more reset discipline, but every new caller would still inherit hidden state. Passing an Env that owns both the clock and the file operations is simpler. The fixture then owns an env_, built from the 1998 timestamp, and SetTime just calls env_.Set.

MakeTempFileName gains an Env& parameter and reads env.Now(). Callers elsewhere probably need updating too; they still need a look. The TMPDIR fallback to /tmp is unchanged. The test should pin down that time set on env_ (7:08:09) yields "qv789" with no leading zeros, both under a valid TMPDIR and with a missing one.